Loading and saving the per-folder scan cache does more copying than it needs to. Reading a cache file goes through a fixed stack buffer and then appends each chunk to a growing string. Serialising a cache with many entries makes the output string reallocate again and again as it grows. Rescans of large photo folders depend on this cache, so both paths should avoid the wasted copies. The bytes read and the JSON written must stay exactly the same.

Today read_whole_file opens the file and loops over ::read into a 64 KiB stack buffer, appending each chunk to an empty std::string until read returns 0. EINTR retries and other errors yield nullopt. For a large cache this means repeated string regrowth plus a second copy out of the buffer. I'll fstat the open descriptor and size the string to st_size plus one byte, clamping a negative size to zero. Then I read directly into out.data() at an offset `used`, and double the string when it fills. The spare byte means a file of the expected length finishes with a read of zero into free space, with no growth needed to see EOF. A file that grows meanwhile is still read to its end through the doubling. At the end I resize to `used`. A failed fstat returns nullopt like an open failure, and the EINTR and error handling stays as it is. I need <sys/stat.h> and <algorithm> for std::max<off_t>.

On the write side, scan_cache_to_json builds into a fresh string through json::Writer. A reserve of 64 plus about 400 bytes per file removes most regrowth. That figure is only a rough guess per entry, so if it is wrong the cost is a few reallocations and the output is unaffected. Tests should check that round-tripping a cache is byte-identical, and that empty and larger-than-buffer files are read completely.